The station test suites have accumulated overlap and repeated setup. The station tool's read test runs plain "list" and "show" rows next to their JSON twins. Its sync test carries an "unknown database" row that the faults suite also covers. The forwarding tests check resending in a separate test that rebuilds a lane of its own. Queue-reset and record-seeding code is copied from file to file. The goal is a leaner suite that still covers the same behaviour without the duplication, so the tests run faster and are easier to maintain.

In StationTool, readsTheStationAsTheLane_data has plain "list" and "show" rows sitting next to the JSON and filtered variants. Those variants go down the same path, so the plain rows add little. In sync_data, the "unknown database" row points the tool at a database named "nosuch" and expects the server's "does not exist" message. The faults suite already asserts that failure for the forwarder with its own "unknown database" row, so I'll drop this one here. The sync test also resets the queue with a raw exec of "UPDATE forward_queue SET sent = NULL". StationForwarding does the same thing in its resend test.

I'm moving that statement into the shared Lane helper as unsend(), and I'm adding addMany() for the seeding loops that each test repeats. I'm also moving the faults suite's migrate helper there, so the suites share one copy. In this file the only effect is that sync calls Lane(lanePath).unsend() instead of spelling out the SQL. Behaviour stays the same: every row still starts with the whole queue unsent, which is what the expected "sent 3, remaining 0" and "sent 0, remaining 3" outputs assume.

The remaining rows still need to cover the failures that are specific to the command-line tool, and they do. "no lane database" checks the missing lane file, "no server set" checks the missing server options, and "server down" checks the message about records staying queued. Each still has its exact status code and stderr text. I should run the suite and confirm no remaining row depended on something the dropped rows set up. Rows like "show JSON" rely on the {id} placeholder, and that has to keep resolving.